When a second session on the same machine cannot host because the session's UDP port is already taken, the only result is a bare "cannot host" error. Users need to be told why: the port is in use by another program. The host's own session search should also list the game it is hosting.

Today the test OnlyOneSessionAtATime checks two things: a second Host on the same session gives kAlreadyOpen, and a Host on a fresh session fails with kCannotHost while the port is held. Nothing tells the user what went wrong. The failure should carry a readable reason, so I want FailureReason() to say "UDP port N is in use by another program", where N is options.port. It should name the port, not the system error code. The ENet side will probably need errno and strerror-style handling so that an address-in-use bind failure can be told apart from other bind failures. That distinction still needs a look when the socket is created.

In the same test I also want to pin down that a hosting session's FindSessions(kApp) returns exactly one description and that its name is "One". A host searching from its own bound port could easily miss its own game, or list it twice. Checking the size of exactly one, and not just that the result is non-empty, catches both of those mistakes.